The test checking that the kept effect thumbnails match the shipped effects works out picture names its own way, by hashing each library effect's bytes. That can drift from how the picture-generating side actually names files. The test should derive expected names from the staged data files using the same naming the app uses, so the two cannot disagree.

Today TheKeptPicturesAreThoseOfTheShippedEffects builds its wanted list by taking every effect from LibraryEffects(), hashing its bytes with SHA-256, hex-encoding the hash and appending ".png". It then compares that list with the *.png files under ZARVO_KEPT_PICTURES. The naming rule is duplicated inside the test. If the app or scripts/effect-pictures names a picture differently, for example from the file as staged rather than the parsed effect bytes, the test either passes wrongly or fails for the wrong reason. I would rather have a single source of truth, so I am calling EffectPictures::NameOfFile, which means including app/EffectPictures.h. With that, QCryptographicHash is no longer needed here.

The wanted set now comes from walking ZARVO_SOURCE_INSTALL "/data" recursively, with hidden files included, so no staged file is skipped. The kept set is read from ZARVO_SOURCE_INSTALL "/thumbnails", which lines up with the failure message that points at install/thumbnails/. Both lists are still sorted before they are compared, so iteration order does not matter. Two things still need a look: whether every file under data really is an effect that gets a picture, and whether the build defines ZARVO_SOURCE_INSTALL for this test target. ZARVO_KEPT_PICTURES may become unused.